Sound and picture names are written as bare string literals wherever the race notices, menus and race code play sounds or load images. A typo in one of them compiles fine and only fails quietly at runtime. Each of these names should be defined in one place, so a misspelling is caught when the code is built.

Right now TPauseNotice::Open calls StopSound("Engine") and TTimeOverNotice::Open calls PlaySound("TimeOver"), passing raw string literals. The same literals ("Engine", "Shot", "GameOver") are repeated in the end-of-race, message and screen code. Picture names such as "Window", "Cursor" and "BoatAnim" are spread across the caption and race setup code in the same way. A misspelled key probably just misses its lookup without any error from the compiler. I plan to collect these names as named constants in a shared header, context/DataNames.h, under SoundName and PictureName, and include it in every file that uses them. Adding each name as a member of Audio would couple the audio class to every asset. Plain constants are simpler and keep the existing PlaySound and StopSound signatures.

In this file the edit is small: add the include and swap the two literals. Behaviour should not change, so the constants must hold exactly the old strings. That includes unusual spellings like "BoatAnim_Inv" and "MMB_Active" elsewhere in the code. A test can check that each constant still equals its old literal.